A level's own sign or tutorial text is the author's free text, but when the bubble draws it today, other markup in it, such as "%b" or "%1", is read as formatting or placeholders. Only its "%n" should break lines. Everything else should show literally, and no style should carry over to later text.

In CElementTutorial::BuildBubble, a free-text level string (no directive) is fitted with FontFitTypedLines and then drawn with BlitTypedString, and nothing is passed for how "%n" is read. The typed path apparently keeps most markup literal, but the expected behaviour is clear: "%n" in the level file is a line break, and sequences like "%b" or "%1%i" are text. The textbox now passes an extra bool to BlitTypedString saying whether "%n" breaks lines, set only for boxes that allow line breaks. I'll pass true here, because the level text is always multi-line in its bubble. I'm not writing a separate parser in this file, since the renderer already tokenises.

The kids and directive branches still use BlitString, so they should keep their current behaviour. I also need to check that FontFitTypedLines treats "%n" the same way the blit does, or the layout and the drawing could disagree. A test should build a sign from "Push %bthe%ncrate %1%i" and check the result: two lines, "Push %bthe" and "crate %1%i", every run in style 0, and FontGetStyle() still 0 afterwards.